The benchmark and the command-line checker each spin up their own local event loop to block until a recording session finishes. That is duplicated boilerplate. Blocking until a started session ends should live in one shared place, so both callers stay short and behave the same.

In the benchmark's main loop, after a session starts, I build a QEventLoop, connect RecordingSession::finished to a lambda that stores the completed flag and quits the loop, then exec it. checkRecording in the command-line tool has the same seven lines word for word. Both need the same thing: block until a session that is already running reports its end, then know whether the recording was checked all the way through. I'm putting that into a free function next to RecordingSession, declared in its header and documented as being for callers without an event loop of their own.

A free function fits better than a member here. The GUI never blocks like this, and keeping the helper outside the class keeps QEventLoop out of the class's interface. Both callers lose their own QEventLoop include, and the session's source file gains it. Behaviour should not change: completed starts false and is set from the signal. One caveat carries over unchanged. The function only works if the session has not finished before it is called. Both callers already bail out early when starting fails, so they are fine. A test should start a session on a short recording and check that the helper returns true and that findings are then available.